The triangle test with an MPC-slave third node uses an identity record, so it never checks a slave degree of freedom that depends on a different master degree of freedom. Cover coupled terms so the triangle's assembly stays correct whenever such a record is used.

Today the test fills the 6×6 record with ones on the diagonal at every seventh entry. Node c's z then follows node m's z, and every other pair also ties like to like. With that record, any gathering that follows only matching degrees of freedom gives the same answer as one that follows the whole row. The test therefore cannot catch a master degree of freedom that is reached only through an off-diagonal weight. Reading the record column-major, I set only entry 14, which is (3, 3), and entry 26, which is (3, 5) with weight 0.3. Slave z then depends on master z and on master ry, and master ry has no diagonal tie of its own.

The gather path now passes an MpcMasters argument to gathdof. The plain helper passes an empty one, so that path probably behaves as before. The test still builds a stored model and an own model and compares them. It should show that the coupled ry column lands in the triangle's equations, and that node c still counts once.